The Calender.ini that ships with the program only describes today's national holidays. The two that fall on a third Monday cannot be expressed at all, and holidays that moved or ended are treated as valid in every year, so browsing back in time shows wrong holidays. The shipped file should describe the holidays across the years, including third-Monday ones. Older copies of the program that read the same file must keep working: they may only miss the new or ended entries, never show one on a wrong day. The tests should guard this.

The shipped-file test today checks a fixed table of fourteen holidays, with kind, month and day for each, and asserts that `HolidayCount` equals the table's size. Its comment already notes the gap: the two third-Monday holidays have no rule kind. The rule format is `kind,month,day,name`. Any kind other than the five known ones behaves as `FixedDate`, and `MaxHolidayRules` is 30. So the file cannot say "third Monday", cannot limit a rule to a range of years, and cannot hold a full history.

I am extending the rule line with optional trailing fields: first year, last year, and a day that overrides the classic one. I am also adding a kind for the n-th Monday, computed by a general `NthMondayOf`, which `SecondMondayOf` then delegates to. I could add a separate third-Monday kind, but one kind with the Monday number in the day field also covers later changes. The key constraint is older readers. They see only the first four fields and treat unknown kinds as fixed dates. So any rule that is new or has ended must keep the classic day field at 0, which makes it a fixed date that never comes for them. That only works if its kind is either `FixedDate` or above `SecondMonday`. The equinox, conditional and second-Monday kinds ignore the day field, so an ended rule of those kinds would still appear every year in an old reader.

The shipped file needs more than thirty lines, so `MaxHolidayRules` has to grow; I am raising it to 100. The parser has to read the extra fields, treating blank or non-numeric values as 0 and applying the seventh field only when it is non-empty. The holiday tests need cases for those fields and for the higher limit. The calendar's holiday matching also probably needs to honour the year limits and the new kind, and I still need to look at that.

Because the file's contents will now change whenever the law does, the shipped-file test stops listing holidays. Instead it checks two properties. First, it decodes the raw bytes with `DecodeAnsi`, which needs the ansi text header, while `<iterator>` is no longer needed. It then takes the text between the `[NationalHoliday]` header and the next section and counts the non-comment lines that contain `=`. `HolidayCount` must equal that count, so no rule is lost to the limit or to a gap in the key numbering, and the count must exceed 30. Comment lines starting with `;` must not contain `=`, since they exist to explain entries and must not look like keys.

Second, for every rule that has a `LastYear` or a kind above `SecondMonday`, the test reads the raw value through `ReadIniValue` at `CalendarIniPath` and asserts two things: the third field is exactly "0", and the first field is `FixedDate` or a kind above `SecondMonday`. This pins down the compatibility promise directly against the text an old reader would see, rather than the parsed `Day`, which the seventh field may have overridden.

Some edge cases remain. If the section is last in the file, the "next section" split still returns the whole tail. A trailing empty line has no `=`, so it does not count. Rules with only a first year and a classic kind are skipped by the second test, since an old reader showing them early is not what it guards.